Copying many objects that were just listed (for example copying a whole prefix) is slower and costlier than it needs to be. Every copy first issues a HEAD request on the source to learn its size, even though the listing already reported that size. For the many small objects that fit in a single server-side copy, that extra round trip per object doubles the request count. Copies should be able to reuse a size the caller already knows and skip the HEAD when the object is small enough for a single copy.

Right now TransferRun::copy always calls head_object on the source, takes content_length as the size, reports it through _set_size, and only then compares it with the threshold, which is the smaller of copy_threshold and MAX_SINGLE_COPY. At or below the threshold it sends a single CopyObject; above it, it takes the multipart path. The only thing it needs from the HEAD on the small path is the size, and a caller that just listed the prefix already has that size. On the client side I'm making the listing carry each object's size: list_keys will delegate to a helper, _list_sized_keys, that returns key and size pairs, so callers can pass a size through.

I'll add an optional listed_size parameter to TransferManager::copy, capture it in the submitted lambda, and pass it on to TransferRun::copy. The threshold calculation moves ahead of the HEAD. If listed_size is present, not negative, and at or below the threshold, I fill head.content_length from it and skip the request. Otherwise I do the HEAD as before. The skip only covers the single-copy case because CopyObject copies whatever the key holds when the request arrives, so a stale size costs nothing but a slightly wrong progress figure. The multipart path depends on an exact size to lay out the part ranges, so a large listed size still goes through HEAD, and a listed size that is missing or negative falls back to HEAD too.

The header declaration needs the new parameter, probably with a default of nullopt so existing callers still build, and the prefix-copy caller still needs a look so it forwards sizes. Tests should pin down four things: a small listed size sends no HEAD and one CopyObject with the size reported; a size above the threshold still triggers HEAD; a negative size falls back to HEAD; and omitting the size behaves as before.